When a long run of noise full of header bytes arrives one byte at a time, the frame assembler re-checks the CRC of every candidate frame in that noise on each new byte, so the work grows quadratically. Each byte should cost only the new checks, while still finding every valid frame.

Today, when the header at the front of the buffer cannot complete yet, takeFrame calls nextCompleteFrame(1). That scans every header after the first byte and runs crcMatches on each one whose claimed length is at least MinLength and whose claimed frame fits in the buffer. Nothing is remembered between calls, so frames that already failed are checked again on every arriving byte. Their bytes have not changed, so the result cannot change. I will record how far the buffer reached after a failed search, as _searchedUpTo, and skip any candidate whose end is at or before that point. The key has to be the frame's end, not the header's offset. An early header with a long length only completes later, so it must be checked then. Because from is always 1, I will drop that parameter.

The mark has to follow the buffer. discard lowers it by the count removed, clamped at zero, and clear resets it. dropUntilHeader, dropStalledHeader and any other path that shortens the buffer still need a look to confirm they go through discard. The comparison must be strict. A frame ending exactly at the old size was already checked, but one ending at the new last byte is new. The test needs to pin down the tricky case: a single byte that completes both a bad frame and a good one behind a stray header, fed byte by byte. Only the good frame should come out.